Removing members from an archive's list means building a flag for every row, even to take out a single entry, and the list then walks all of its rows to close the gaps. With large archives that is wasted work. Callers should be able to name just the rows to remove, in any order, with duplicates and rows past the end tolerated. Only the rows after the first removed one should have to move.

Today `ArchiveDocument::removeMembers` takes a `std::vector<bool>` with one flag per row. It walks from the last row down, skips unmarked rows and rows whose entry is null or pending, and moves each saved entry from `headers_` into `deleted_`. `MemberList::removeMarked` then compacts the whole vector and adjusts `selectedCount_`. Every caller (the replace path, the delete command, the test helper) has to size a flag vector to the full list, and both passes cost time in proportion to all rows, however few are removed. I'll take a vector of row indices instead. To keep the last-row-first order the delete has always used, I sort the rows descending, drop duplicates and skip indices past the end. I gather the rows actually removed and reverse them to ascending order. The new `MemberList::removeRows` starts at the first listed row and move-closes each gap between listed rows, so nothing before that row is touched.

Callers need adapting. The delete command probably collects selected rows through `forEachSelected` in ascending order, so it reverses them to keep candidates last-first. Tests should pin that removal by index keeps the other rows in order with their selection and the selected count. They should also show that an out-of-range index is ignored, not an error.